If a scheme is opened with `vela-cli edit` and another program removes it before the editor closes, the save does not clearly handle the vanished row. It may bring the scheme back under the edited content, or report nothing. Instead, the save should write nothing, say "scheme N was removed meanwhile; nothing changed", and exit with status 2. The user's removal must stand, and they must learn that their edit was not saved.

The `edit` command writes the scheme to a temporary file, runs `$EDITOR` on it, and then stores the result under the same id. I still need to check how that save is done. If it is an insert-or-replace, or an insert when the update finds no row, a scheme removed during editing comes back. If it is a plain update, the save probably reports success even though it changed no rows. Neither is right. The store step should tell "row updated" apart from "row missing", and the command should turn the missing case into its own error. That error uses exit code 2 and the message text above. I prefer checking the affected-row count in the same statement over a separate existence check before the save, because the removal can happen between the check and the write.

The test should set up this race reliably. It imports a two-scheme file. It then uses an editor script that renames scheme 2 to 'x' and runs the CLI's own `remove --db … 2` before returning. It asserts exit code 2, exactly that one stderr line, and that the rule table holds only `1, board 1`. That last check shows that neither 'x' nor a revived scheme 2 was written.